The marker pages (horizontal and vertical line, and horizontal and vertical window) reach into the global application object for everything they do. They read settings, look up language strings and send marker-adjust packets to the device through static calls. This means a marker page cannot be built or exercised without the whole application singleton being alive, and it hides what the page depends on. I want these pages to take their application context explicitly when they are created, like the other page controllers, and use only that for settings, text and device writes. Visible behaviour must not change.

Today MarkerPageController gets its state from AppDelegate statics. The title reads AppDelegate::settings() to decide between the "Marker.Distance." and "Marker.Near." keys, and AppDelegate::languageString() supplies the text. Device traffic goes through a file-local adjust() helper, which wraps VizoCmd::MarkerAdjust(action).payload() and hands it to PageSupport::send(). That in turn looks up AppDelegate::instance() and silently drops the packet when the instance is null. The factory create() takes only a marker mode and a parent widget, and the four concrete controllers take only a parent widget.

The underlying problem is the hidden global. The rest of the page layer is moving to an explicit AppContext. FilesController now takes one and reads context().settings() and context().languageString(). VizoMenuTree forwards to its owner's context(). PageSupport has lost send() and speak(), and its remaining helpers take the context as a parameter. Once send() is gone, adjust() here has nothing to call. So this file must move to the same model, or it will stop building.

I thread an AppContext reference through create(), the protected MarkerPageController constructor and each subclass constructor. The base constructor passes it on to CameraPageController(app, parent), so the context is probably stored in the base and exposed through context(). I should check that CameraPageController really has that constructor and accessor before relying on it. The title switches to context().settings() and context().languageString(). The existing null check on settings stays as it is, so a missing settings object still falls back to the near-view wording.

For the device writes I call context().writeVizoPacket() with the MarkerAdjust payload directly at each of the five sites: MarkerBegin in windowDidLoad, the step forward and back keys in keyPressEvent, and MarkerConfirm and MarkerCancel in onOK and onCancel. I could keep a small adjust() helper taking the context. But it would be a one-line forwarder, and the explicit call makes it obvious which object does the sending. One behavioural nuance is that the old path quietly did nothing without an application instance. Holding a reference means there is always a context, so that silent no-op goes away. That is fine, because the page cannot exist without one. The isClosed() guards in onOK and onCancel stay, so a page that is already closed still sends no confirm or cancel.

The include moves from core/AppDelegate.h to kit/AppContext.h, matching FilesController. The header declarations must change in step with this file. Every caller of MarkerPageController::create(), and any direct construction of the four subclasses, now has to pass a context. I still need to find those callers, probably in the menu code, and update them. gestureModeFor() is unaffected.

A test should build each marker mode from 0 to 3 against a fake AppContext and check that create() returns nullptr for any other mode. It should check that loading the window writes exactly one MarkerBegin packet. On a horizontal page, Up and Down should map to step forward and step back. On a vertical page, Right and Left should do so. OK and Cancel should each write their packet once and nothing after the page is closed. The title should choose the distance key when cameraMode() is 0 and the near key otherwise.